When a report's output target is a FIFO that no program is reading, the tool hangs forever while opening it. It should fail at once with a clear "nobody is reading this pipe" error, leave the FIFO in place, and never wait without end.

Right now WriteIntoStreamFile checks that the path is a character device or FIFO, then calls open with O_WRONLY. On a FIFO, a plain write-only open blocks until some reader opens the other end. With no reader the process just sits there. If I open with O_NONBLOCK, the kernel returns ENXIO at once when there is no reader, and the existing FileError path reports it. I don't want to poll or add a timeout, because ENXIO already gives the exact answer. Once the open succeeds, I clear O_NONBLOCK with fcntl so WriteAll keeps blocking on a full pipe the same way it does today. If that fcntl fails, its errno becomes the error and the write is skipped. The close still happens either way.

The ENXIO text in SystemReason currently says the device or socket can't be opened this way. It needs to say that no program is reading the pipe, or the device doesn't exist. Character devices also pass through this open, and O_NONBLOCK could probably change how some drivers behave at open time, so that is worth a look. The test should make a FIFO with no reader and expect exit code 1 with "fifo: 没有程序在读这个管道". It should also check that the path is still a FIFO afterwards.